In THistory, Undo and Redo are two near-identical copies of the same routine. Each pops the last entry from one stack, runs the command, drops the entry on failure and rethrows, then pushes the entry onto the other stack and signals a change. The two copies can drift apart. Undo and Redo should share one implementation with no change in behaviour.

Today Undo takes the last TEntry off FUndo, calls Command->Undo(), and on any exception calls DropFailed(entry.Size) and rethrows. Otherwise it appends the entry to FRedo and calls Changed(). Redo does the same with the stacks swapped and Command->Redo() called instead. The only differences are the source stack, the target stack and which ICommand method runs. That makes it a natural place for one private helper that takes both vectors by reference plus a pointer to an ICommand member function. A lambda or std::function parameter would also work, but a member pointer is lighter, and both methods already share the same signature taking no arguments and returning void. Undo and Redo then each become a one-line call.

The helper needs a declaration in the class's private section, next to DropFailed, with a short comment. I keep the early return on an empty source stack. I also keep the order: the entry is popped before the action runs, so a failed command is never pushed anywhere and DropFailed still receives its size. Tests should pin that Undo and Redo on empty stacks do nothing, that a successful step moves the entry across and raises Changed, and that a throwing command is dropped and its exception rethrown, in both directions.